The maintenance tab of the tools window has three "from/to" date pairs (fill gaps, compress, delete everything). Typing into these fields behaves differently from the main window's day selector. A partly typed date can be taken in pieces, and text that is no date is not refused clearly. The confirmation question also does not say which period will be affected, which matters before a deletion that cannot be undone. After a run, the main window can still show the day as it was before, so a later edit there could write old values back over what the run changed.

Today `datePicker` builds a plain QDateEdit with the short date format from `numbers::shortDateFormat()` and turns keyboard tracking off. A typed date is therefore applied only on Enter or when focus leaves, and the lambda on `dateChanged` then calls `DateTimePickerVerwaltenChange` to apply the bounds. The main window's day selector does not work like this. It already has a typed date take effect as a whole and refuses text that is no date with a message. Users meet both kinds of field and expect the same behaviour from each. A plain QDateEdit with a section-based format is also awkward to type into: clicking on the day selects one section, a 31 in a 30-day month gets clamped, and digits-only input does not go where the user means.

So I want the maintenance pickers to be a `DayPicker` too, the class from main/daypicker.h, with the format run through `daytext::typableFormat`, as the main window probably does. The `setKeyboardTracking(false)` call goes, because the picker itself decides when typed text takes effect. That is probably what its "whole date" behaviour depends on, but I still need to check in `DayPicker`. The bound handling stays where it is: `dateChanged` still leads to `DateTimePickerVerwaltenChange`, and program-set values stay signal-blocked. I only reword the comment. Writing a second typing logic for these fields would drift away from the main window's, so I reuse the one class.

The confirmation questions are currently three fixed strings, `kFillQuestion`, `kCompressQuestion` and `kDeleteQuestion`. To name the period, each becomes a function of first and last date that formats both with `dateText`. `VerwaltenLauf` then takes a plain function pointer, `VerwaltenFrage`, in place of a `const QString&`, and calls it with the dates it has just read from the pickers and checked. That way the question shows exactly the dates the run will use, after the refusal check. The three button handlers pass the function names. The header declaration changes to match.

Next comes the stale main window. After a run, `VerwaltenLauf` calls `DBFilterSetzen` but leaves the day shown in the main window alone. Its fields still hold the pre-run values, and a later edit could save them back. I add `m_main.showStoredDay()` right after `DBFilterSetzen`, before the user gets control back. This goes in both the error branch and the normal branch. Since it sits inside the same try, a `StoreError` from `DBFilterSetzen` skips the reload. In the error branch the exception is swallowed, and in the normal branch it is shown as a message, the same as before.

There are edge cases to cover in the typing. A few ways to select the old text all have to give the same day: a single click on the day, End followed by BackSpaces, and Ctrl+A. It has to work with a short form like "5.3.2012", with digits only such as "31012012" while a 30-day month is shown, and with day 31 typed over the day of a 30-day month. Text that is no date has to leave the old date in place and raise the refusal, and bounds must still move only the picker concerned.

The tests should pin these paths with the tools window really active and focused, since focus decides when typed text takes effect. They should also check the period in each question, and check that the main window shows the stored day after a run.